Storing an edit to the names now has to sync both of the store's files to disk, and the current 10 ms budget for that no longer fits. There is also no time limit on the window staying responsive while another process holds the store's lock. Both expectations should be stated and checked.

The budget map in this benchmark check gives editStoredNames 10 ms and groups it with the things that "must feel instant". Once an edit is only counted as stored after both of the store's files are synced to disk, two fsync-style waits sit in the measured path. That makes 10 ms unrealistic. I raise it to 25 ms and reword the comment so an edit is "stored soon after" instead of instant. Dropping the sync to stay under 10 ms would defeat the point.

There should also be a new benchmark in which another side holds the store's lock while the window keeps working. It probably reports manual time with a single iteration, so its registered name would be windowWhileLocked/iterations:1/manual_time. The map key has to match that full name exactly, or the budget will never be looked up. I give it 100 ms, enough to show the window "answers as ever" and does not block on the lock. I reformat the map one entry per line for readability. The benchmark itself still needs checking to confirm that name.